Callers all over the drawing code need both the cosine and the sine of the same angle: placement rotation, ellipse tilt and axes, arc end points, polyline steps, and text angles. Today each pair is computed with separate Cos and Sin calls, so the costly argument reduction and series run twice for every angle. I want one public call, CosAndSin (plus a degrees form), that returns both values at once. Each value must be bit-for-bit what Cos and Sin give alone, so that output does not shift. The callers should then switch to it.

Right now SinOrCos(x, wantSin) does the whole job each time it is called. It handles non-finite and zero inputs first. It folds very large arguments with Fmod once they reach 0x1p125. It splits and reduces the angle with Reduce, and then runs Kernel, which already produces both sin and cos of the remainder. Only after that does it pick one of the two and set the sign from the quarter. A caller that wants both values pays for Reduce and Kernel twice, and half of each Kernel result is thrown away.

My plan is to split SinOrCos at the point where wantSin next matters after the early returns. A new Turn function does the Fmod, the Reduce and the Kernel call, and stores the Reduced value, the SinCos result, and whether the argument was negative. It records x < 0 after the possible Fmod, just as the current code tests the reassigned x. A second SinOrCos overload takes that stored state and does the quarter arithmetic unchanged. The existing SinOrCos(x, wantSin) becomes the two early returns followed by SinOrCos(Turn(x), wantSin), so Cos and Sin keep their exact results. CosAndSin turns the angle once and reads both values from the same state. I could have written a separate joint routine, but that would copy the sign logic, and the two copies could drift apart and break the same-bits promise.

The edge cases are non-finite input and zero. Turn assumes a finite, nonzero argument. For those inputs CosAndSin just calls Cos and Sin, which keeps NaN behaviour and returns a signed zero for sin(±0). Negative arguments and the Fmod path go through Turn in the same way for both values.

Outside this file, the header needs the CosSin struct, the CosAndSin declaration and an inline CosAndSinDegrees. The placement, ellipse, arc statistics and DXF writer callers should move to it, and structured bindings keep those edits short. A test should compare CosAndSin with Cos and Sin bit for bit across all four quadrants, over negative angles, near multiples of pi/2, above 0x1p125, at ±0, and at infinities and NaN.